Ranking a newly created node in a home's link-rank list costs an out-of-line call on every node creation, even though almost every time it only has to link the node after the highest one and give it the next rank up. Unranking a node is the same: a few pointer swaps behind a call. Node creation and deletion are hot paths, so the common case should cost no call. Ranks, list order and behaviour must stay exactly as they are.

Today _bx_rank_new_node sits in the source file. It links the node after home->highest_ranked and, when there is a highest node, link_rank_step is nonzero and highest->link_rank plus the step does not overflow UINT64_MAX, gives the node highest->link_rank + link_rank_step and returns. Otherwise it links the node (setting lowest_ranked if the list is empty) and calls lay_out_ranks. _bx_unrank_node only rewires neighbours or the home's ends. Both are tiny, yet every caller pays for a call. I will move the fast path and _bx_unrank_node into the header as inline functions and keep only the slow path out of line, as _bx_rank_new_node_anew, since lay_out_ranks stays private to this file.

The inline test has to be the exact negation of the old condition, covering an empty list, a zero step and the overflow check (UINT64_MAX - highest->link_rank < step). The out-of-line function then links the node unconditionally, sets lowest_ranked when there is no highest node, and lays the ranks out anew. I still need to check that the header can see the fields of _bx_domain_structure and _bx_node_structure. Tests should check ranks after appending to an empty list, after a zero step and near UINT64_MAX, and that _bx_link_ranks_are_sound still holds.